Two things in a sheet's list do not show today. While something is dragged over the list, the user cannot see where a drop would land: between two rows or onto a row. Also, a sheet with the "background" flag fills the whole list with the window colour. It should look like a sheet of paper on the button face, with the area right of the columns and below the last row in the button face colour. Rows, the focus frame and the drop indication should end where the columns end.

Right now the painter fills the whole viewport with the list's back colour and then paints the rows. Each row's background spans the full viewport width. The focus frame of a current row that is not highlighted is boxed out to the viewport width as well. Nothing reads a drop position, and nothing in the painter looks at "background". The mouse code will soon work out a drop place that carries a mark: a line at a y position, or a row to frame. The sheet object keeps that mark. The painter gets the model, the layout and its look struct, so I am adding the mark to the look. That keeps the painter reading plain data, as it does for everything else.

I plan to work out one right edge for rows in the constructor. Without "background" it is the viewport width. With it, it is the columns' right edge, clamped between 0 and the viewport width, so columns that are too wide or too narrow cannot push it outside. Row fills, the focus box and the drop mark all use that edge. After the plain fill, the background pass paints the button face in two places: right of the edge, and below the last row's bottom. When there are no rows, it starts from the top margin instead. The drop mark is painted last, so it sits on top of the rows. A line is two pixels thick and centred on its y.

Tests should pin down several things. Rows and the focus frame stop at the columns' edge only when "background" is set. The button face area covers both the empty space below the rows and the space to the right. An empty list shows the button face below the top margin. A line mark is drawn across the row width and no wider.